A legacy table that the reader opens but that holds no rows is not handled on its own today. The property check treats it like any other import. Importing such a table should leave the plan in memory untouched. Opening it as a plan file should be refused as having no plan, so an empty file can never silently replace or alter a user's signal plan.

The check copies the in-memory plan into `imported` and runs `ImportLegacyTable`. It returns early on `Refused`, then requires that `CannotOpen` happen exactly when the table is unreadable. Nothing in it treats an importer result of `Empty` separately. An empty table would fall through to the checks meant for tables with real rows. I want a separate branch for `Empty` that states the intended contract: an empty result should only come from a table the reader can open, and `imported` must still equal `inMemory`.

The same branch should also cover the open path. I call `OpenPlanFile` with `OldLayoutHandling::KeepFile` on a fresh copy of the plan and a fresh `PlanEditorState`. It must fail with `OpenFailure::NoPlan`, not succeed and not fail for some other reason, and the plan must come back unchanged. `OpenPlanFile` probably needs work so that it maps an empty import to `NoPlan` instead of accepting it. I still need to confirm that the `Empty` status exists in `LegacyImportResult` and is returned for zero-row tables.